When a project's password is typed wrong, the app shows "Invalidate Password" and then asks for the password again, but the second prompt probably opens empty. Users with a long password and a single typo must retype the whole thing. The prompt that follows a mismatch should come back holding the text that was just entered, so it can be corrected instead of retyped. Cancelling that second prompt should still give no password.

The GUI prompter's AskPassword probably builds a fresh password dialog on every call, and the line edit, c1016, starts blank. So whatever the user typed is gone once the dialog closes and the mismatch message has been shown. The simplest fix is to have the prompter keep the text from the last accepted password prompt and put it into c1016 when it opens the next one. I could instead keep one dialog alive across calls, but a message box sits modally between the two prompts, and reopening a dialog that was already dismissed is more fragile than seeding a new one with a remembered string. Whether the remembered text should be cleared after a successful open, or after a cancel, still needs a look in the prompter and in the session's password flow. That flow should show a real ShowMessage box rather than a silent retry.

The test drives the real prompter through the WhenModal helper in three steps. First, it types "Wrong" into c1016, clicks OK, and checks that AskPassword returns exactly that string. Second, it accepts the message box and checks that its text is exactly "Invalidate Password". Third, on the second prompt it reads c1016, which must still hold "Wrong", then rejects the dialog, and AskPassword must return nullopt. That pins both the refill and that cancelling after a refill yields no password. The test file needs the QMessageBox and gui_prompter headers.